A strategy can publish an order or a cancel whose send time lies within the configured order delay of the last representable time, for example a time of timeval_t::latest. The same can happen with a configured order from file. Adding the order delay then carries the time past what a time value can hold, and the message cannot be handled sensibly. Such a message should be refused with one clear error line, returned to the strategy as a failed publish, and the replay should carry on normally. This should hold whether the message is published inside a callback or outside one.

Today fixTime returns nothing. It moves a header time that is earlier than the clock up to the clock, logging an error, and then adds orderDelay unconditionally. handleOrderFromFile does the same addition directly on msg.hdr.time_sent. handleOrderFromEvent and handleCancelOrder call fixTime and go straight on, so the header comment describes a strategy cancel as "always injected". Nothing looks at whether time_sent plus orderDelay still fits below timeval_t::latest. A time near the end therefore overflows, or probably throws from inside the time arithmetic. Whatever happens, the result is not a clean refusal the strategy can see.

I want the check in one place: a new addDelay that both fixTime and handleOrderFromFile use. It compares against timeval_t::latest - orderDelay rather than adding first and checking afterwards, because the addition itself is what cannot be trusted. The subtraction is sound because Init already refuses a negative order delay. The comparison is strict, last < time_sent, so a time exactly at latest minus the delay is still accepted and lands exactly on latest. When the check fails, addDelay logs one line containing "plus the order delay" and returns false, and fixTime passes that result up. I prefer this to clamping the result to latest, which would silently move the message to a time the strategy never asked for. I also prefer it to leaning on the new exception shield around PublishEvent, which would only produce a generic "failed" line.

Every caller of fixTime has to honour the result. handleOrderFromEvent and handleCancelOrder return false before doing anything else, and handleOrderFromFile returns false before the trading-time check and before any id is consumed. That means a refused order does not use up a daily number. Cancels were documented as always injected, so the header comment changes to say they are injected unless their time cannot take the delay. The comments on fixTime and addDelay should also state the new false result.

A test should set order_delay to 1000 microseconds and publish an order at timeval_t::latest from outside any callback. It should also publish an order and a cancel at that time from inside quote callbacks. The test then pins down several things: every publish returns QNOMS_ERR_PARAM, and exactly one "plus the order delay" line appears per message, five in all. All quotes are still delivered, the log shows "run finished.", and orders.csv stays empty.